ConnectionFarm's public methods use PascalCase (Grow, Close), while the rest of the code uses lowercase camelCase (opened(), connections(), and now ownersKnown). Rename them to match so the bench and its helpers read consistently. Behaviour must stay the same.

Right now ConnectionFarm exposes Grow and Close next to a lowercase opened() accessor. The destructor calls Close, and the bench code calls farm.Grow and farm.Close. Alongside this I'm renaming ConnectionModel's OwnersKnown signal to ownersKnown, so the capitalized farm methods are the odd ones out. I'll rename Grow to grow. For Close I'll use closeAll rather than plain close, because the implementation itself calls the POSIX close(child.pipe). Inside a member function, a member named close would hide that free function, and the call would stop compiling or pick the wrong overload unless I wrote ::close everywhere.

Nothing about behaviour changes. The loop, the batching by kConnectionsPerChild, the pipe closing and the waitpid all stay as they are. The header declarations need the same renames, and so do every caller: GrowTable, the exit path in main, the final cleanup, and the per-count loop in the other bench main. Other callers probably exist and still need a look. There is nothing new to test. A clean build is the check that every call site was found.